Cleaning should be able to leave alone files written within a chosen age limit, for example "only clean files older than N hours". This matters for plug-ins that empty folders of short-lived files. Today a file that is too new is reported as if the user had unticked it, which is misleading. It should get its own status in the clean report. When the run's exclusions cannot be read, the clean must not go ahead, because those exclusions might protect anything. Instead nothing should be removed, and the run should fail with a clear error naming the exclusions.

Right now `MayRemove` passes the kernel's verdict straight through and records kept items in `keptKeys_`. `KeptStatusHtml` already has a `kNewerThanLimit` case, but it falls through to the `resKeptByYou` page, so an age-limited file would read as "kept by you". `FixThread` calls `Fix()` with no precondition, so a run whose exclusions failed to load still deletes things. The kernel can probably report that failure and hand out the run's cutoff time, but it cannot know which plug-ins the age limit is meant for.

I'll keep the age decision in the plug-in, guarded by an opt-in flag that plug-ins which empty folders of temporary files set. A new `IsTooNew` returns true only when that flag is set, a cutoff exists, and `CompareFileTime` says the last write is strictly later than the cutoff. A file written exactly at the cutoff therefore stays removable. In `MayRemove` I only override verdicts that do not already keep the item, and only for `ItemKind::kFile`. An exclusion rule or an untick keeps its own, more specific reason, and registry items are never aged out. Because the override happens before the `keptKeys_` insert, too-new files count toward the kept total. The status gets its own page, and a second page carries the scan summary's `#count#` line. Both are loaded in `LoadPages`, so each language folder probably needs the two new html files. For the exclusions, `FixThread` checks the kernel's refusal before `Fix()`. It replaces `errors` with a single "Exclusions" entry and finishes as `kFailed`, so no partial clean happens.

Tests should check these cases. A plug-in that has not opted in ignores the cutoff. With no cutoff, nothing is too new. A file newer than the cutoff gets `kNewerThanLimit`, is counted as kept, and shows the new page rather than the kept-by-you page. A file at exactly the cutoff is removed. An excluded file that is also too new keeps `kExcluded`. A refused run touches nothing and reports one error.